Nothing tells a window when text typed into a grid cell has actually gone into the column's field. Windows that must react to a typed value, for example by noting a change to the document, cannot do so today. They need to be told reliably, however the cell gets written, and told for typed input only.

A typed text currently reaches a field in two places. One is onBeforePost, where writeChange hands the editor text to acceptTyped and then setAsString when the row is posted. The other is writeCellAt, which writes a value and reports whether it was written, with isTyped telling typed text apart from other writes. Neither place signals anything. I want one signal, cellTyped(column), declared alongside enterPressed in the header. It fires after the field really took the text. In onBeforePost that means acceptTyped passed and the column has a field. In writeCellAt it means written and isTyped.

Emitting from inside the writeChange lambda is tempting, but I keep a local flag and emit after writeChange returns, so receivers never run in the middle of the write. Even so, onBeforePost runs while the row is being posted, so the header comment tells receivers to note the signal and act later, not re-enter the dataset. A test should pin down three things: the signal comes on both paths, it does not come for a non-typed write or a rejected acceptTyped, and it carries the column.